The UTF-8 header still declares an encoder, utf8_of, that turns code points back into well-formed UTF-8, but nothing needs it any longer. It should go from the public interface so the header stays small and no longer has to pull in a string header for it.

The header exposes code_point_at, code_points and valid_utf8, all of which read from a std::string_view, plus utf8_of, which builds a std::string from a vector of char32_t and replaces surrogates and values past U+10FFFF with U+FFFD. utf8_of is the only declaration that uses std::string, so it is the only reason the header includes the string header. I believe the callers of utf8_of have gone, though that still needs a check across the project. Rather than keep a dead encoder around "just in case", I drop its declaration and the include together, leaving cstddef, string_view and vector, which the remaining declarations still use.

Other work goes with this. The definition of utf8_of in the source file has to go too, and so do any tests aimed at it, such as its U+FFFD replacement. Any file that relied on this header to bring in std::string now needs its own include, so a full build is the real check. The tests for decoding and validation should pass unchanged.